When a Teensy reboots into its HalfKay bootloader, flashing it fails at once with a generic HID "failed to open the device" error if udev has not yet applied its permission rules to the new hidraw node. The USB bootloaders already wait out that kind of refusal. HalfKay should do the same: try the node again for a short while, and if access is still denied, report it as an access-denied failure rather than a HID failure, so users get the right message and the right remedy.

Today `open_halfkay` finds the node, clears errno, calls `hid_open_path` once, and on failure wraps errno in a `Hid` error. A node that appears before udev hands it to the user fails with EACCES or EPERM and is lumped in with every other library failure. Because `open_halfkay` is given no time to wait, a race that only lasts a moment ends the flash, and the caller cannot tell a permission problem from a real fault. The caller's comment claims HalfKay gets "the same patience for udev's rules", but the code does not give it yet.

I'll pass `flash_halfkay`'s `clock` into `open_halfkay`. Each open attempt goes through `retry_while_refused` from the flash open header, the helper the USB bootloaders use, so the wait and its schedule live in one place and every sleep goes through the test clock. Inside the attempt, a success stores the device in a `HidHandle` the closure captures. EACCES or EPERM becomes `TransportError::AccessDenied`, built with `UsbError::from_errno` from the hid error's text, so it counts as a refusal and is retried. Any other errno stays a `Hid` error and probably ends the loop at once. A missing node still returns before any retry: that is a different failure and not a udev race. errno has to be cleared inside each attempt, and read straight after the call.

The header comment should state the new contract: a retry every 250 ms for 3 s, then `AccessDenied`. In the tests, the hidraw sim node gets a `set_mode` so I can chmod the node. A test should cover three cases: a node unreadable at first that becomes readable partway through, so the flash succeeds; a node that stays unreadable, which ends in `AccessDenied` after the fake clock has advanced; and a non-permission open error, which gives `Hid` with no waiting.